Settings are still read and written as a raw byte record. Every caller, the options tests included, has to pick an offset from the layout table and the right width or text accessor, compare flags against 1 or 0, and work on the block's bytes. That is easy to get wrong and hard to read. I want the settings to be handled as named, typed values: flags as true/false, the handle and trip as strings, the unit as a number. The stored file must stay exactly the same, 420 bytes at version 16, and bytes the program does not use must be kept as they were loaded.

Today the options tests work at the byte level. They alias the layout namespace as `sl`, read `s.U8(sl::love_call)` and expect 1 or 0, read `s.Text(sl::handle)`, `s.Text(sl::trip)` and `s.Text(sl::love_call_name)`, and change the unit through `SetU8(sl::download_unit, ...)` inside `ChangeSettings`. They compare the whole block through `bytes()`. Every one of these calls carries knowledge of the layout: which offset, and whether the field is a byte, a 32-bit count or a text slot. The dialog tests, the settings tests, the close-command test and the patrol tests repeat the same pattern, and the close-command test even builds a bare `FixedRecord` of `settings_layout::kSize` and sets the version itself.

The root cause is that `SettingsBlock` is the record, not a model of it. Every reader depends on the layout. A wrong accessor or offset compiles fine and only shows up as a wrong byte in the file. I am making the block a set of typed fields that is parsed from the file's bytes and serialised back. The boolean flags become real bools, and the text fields become plain strings. Callers then never see offsets. An obvious alternative the code suggests is to keep the byte record and add a named getter and setter per field on top of it. That still leaves the bytes as the source of truth, and the raw accessors stay available for someone to misuse. I prefer parsing once into fields and writing the bytes only when the block is serialised or saved.

Round-tripping is the delicate part. Bytes the program never reads must survive a load and save unchanged, so the parsed block has to keep the loaded image and write the typed fields over it. A text slot can hold bytes after its NUL. After a change, the next snapshot should show the text as the block keeps it, which the settings tests pin down separately. A replacement of the wrong size still has to come out normalised to 420 bytes at version 16, so I build that case through parsing a ten-byte string.

The unit stays a raw number, not an enum. The tests store 7 and expect the options form to show 7 as stored, while saving writes the mapped value: byte 416 becomes 0 for 7. The typed field must not clamp on load, or that case breaks.

In this file the change is mechanical. The `sl` alias goes. `EXPECT_TRUE` and `EXPECT_FALSE` replace the checks against 1 and 0 for `love_call` and `write_raw_dat`. String comparisons go directly against the fields. The unit is assigned in the `ChangeSettings` lambda, and `Bytes()` replaces `bytes()` where the whole block is compared. The checks on the saved file's own bytes stay as they are. The file is 420 bytes long, the love-call name sits at offset 111 for 18 bytes with the ◆ encoded as `\x81\x9f`, byte 8 is 0 when the love call is off, and byte 416 holds the unit. These keep the typed model honest against the on-disk format.

The tests should keep pinning down several things. An empty field or an over-long handle or trip leaves the settings equal to a fresh block and writes nothing. An accepted form stores the handle, the trip and the composed name. Turning the love call off keeps the handle and trip and leaves byte 8 of the saved file at 0, and an accepted form's saved file equals the serialised snapshot byte for byte. Production code that reads settings through the layout also needs converting, and that still needs a look across the project.